Failure statuses across the code are built from bare numeric message codes. In the result workbook writer it is 30015, repeated at every point where opening, creating or finishing the workbook can fail. A reader cannot tell which message a number means without looking it up, and a mistyped number compiles without complaint. Every failure site should name its message by meaning, while the codes and texts that users see stay exactly as they are today.

In ResultWorkbook, open and finish call Status::failure(30015, …) in four places: when the hidden work file cannot be opened, when workbook_new_opt returns null, when finish runs with no book, and when rows, the library close or the final rename fail. Each of these passes the target path as the detail. The number only makes sense to someone who already knows that 30015 is the "could not write" message. The other sites use the same pattern with different numbers, for example 30013 for a bad chart file, 30003 for an open failure and 30001 for out of memory.

I am replacing the literal with MessageId::WriteFailed. I am not adding a file-local constant, because every file has its own handful of codes and a shared named enum keeps them consistent. It also lets Status::failure accept only named IDs, so a stray integer becomes a compile error and no longer slips through as a typo. The enumerator has to carry the value 30015 so the user-visible text is unchanged. I still need to confirm that Status::failure and observer.message_line take the enum, and that any lookup of message text by number still resolves. Behaviour, including the discard calls and the path argument, stays identical. I am only breaking the long open line in two to fit the width.

A test should check that each named ID maps to its old number, with WriteFailed equal to 30015. It should also check that a failed workbook open or finish still reports that code along with the target path.